The test suites each carry their own copy of the same fault-injecting helpers. There is an I/O double that fails writes or the flush, a file system that fails one write step, and a way to make a folder immutable. These copies have started to drift, for example FailingIo in the log XML tests against FullDiskIo in the log queue tests. The tests should share one version of each so that fixing or extending one fixes them all.

In the log XML crash test I keep a private FailingIo. It has two switches: failWrite returns -1 with ENOSPC, and failSync returns -1 with EIO. Another log test file defines FullDiskIo. That one does the same and more, because its `room` counter lets writes succeed partly before they run dry. The two differ only in how "disk full" is expressed. I plan to move FullDiskIo into the shared log test header next to LogFixture, which the XML test already pulls in. That header needs <cerrno>, <cstdint> for SIZE_MAX and log/logfileio.h. I prefer this to moving FailingIo, because FullDiskIo's `room` covers the all-or-nothing case (room = 0) and also short writes. In the XML test, failWrite = true becomes room = 0, and failWrite = false becomes room = SIZE_MAX. The assertions stay the same: ENOSPC with "Unable to save the log file", then EIO on the sync failure, and the old Sport.xml left byte-for-byte intact.

The same cleanup applies elsewhere. FailingSync, FailingWrite, FailingRename and the local FailingFileSystem all become one shared FailingFileSystem(step, err). The chattr +i calls become a shared scoped Immutable. It also clears the flag on leaving, which the queue test never did.